Applying a large batch of keyword list changes to the start database is slow. The lists of many keywords are spread over the whole hash file. The writer visits them in keyword order, and the DBM handle's small page cache means nearly every change reads and writes a page. Bulk writers should be able to ask for a bigger page cache, and should be able to order their changes so they walk the table page by page.

Right now open_start_dbs always opens the start database through hostdb::dbm_open_path, which is plain dbm_open with the ndbm interface's own small cache. A caller cannot ask for more. The bulk writer also sorts its pending changes by start, step, slot and what. Keyword numbers bear no relation to where their records sit in the hash table, so consecutive changes land on scattered pages. I'll keep open_start_dbs as it is, so existing callers are unaffected, and make it forward to a new open_start_dbs_cached with a cache size of 0. A size of 0 keeps the handle's own cache. Any value goes to hostdb::dbm_open_path_cached. The error path stays the same, still reporting OPEN_START_DBS_001 with the filename.

I'm not rewriting the writer around raw Berkeley DB. Opening the same file with a larger cache still returns a DBM handle, so every other start-db routine keeps working. For ordering, I'll add start_db_key_order(int start). It passes the key exactly as stored, an s32 of the start, to hostdb::dbm_key_order. That way the sort key matches the record's real key bytes, and the list changer can sort on it first. I still need to check that every other place that writes these records uses s32 keys. A test should check two things. First, that start_db_key_order agrees with dbm_key_order on the s32 bytes. Second, that a database opened cached reads back identically to one opened uncached.